When the report's temporary row file cannot be written, for example because the disk is full, the error shows only Qt's often vague error string. The message should give a clear reason, such as running out of space, so users know what to fix.

Today ReportRowStore::flush seeks to the end of the temporary file, writes the tail block and flushes. If any of those steps fails, it throws EHostError built from fileName(*m_file) and m_file->errorString(). QFile's error string is frequently generic and says nothing about the real cause, like no space left on the device. Large reports are what fill this file, so a full disk is a likely failure here. I'll route the reason through the shared writeFailureReason helper in core/WriteFailure.h. It takes the file name, Qt's error string and errno, and it probably turns known errno values into a readable cause while falling back to the Qt text otherwise.

To make errno meaningful, I'll clear it before the seek/write/flush chain and capture it right after the failure. That way later calls can't overwrite it and a stale value isn't blamed. Nothing else changes: the block bookkeeping after a successful write is the same. A test should simulate a failing write and check that the message carries the mapped reason, and that it falls back to Qt's text when errno is zero.